When both axes of a graph are logarithmic, the scale dialog's multi-scale selection group should be entirely out of use: picking any entry, "Disable" included, should be refused. Today "Disable" is always accepted, so the group still partly responds in that state. A single refused pick should also produce exactly one beep, and the dialog must keep responding normally afterwards.

Right now `Refused` returns false for `AutoBoxDisable` before it checks anything, on the grounds that falling back to Disable is what a refusal does. The both-logarithmic case is checked only after that, so with `LogX && LogY` the X, Y and Both entries are refused but Disable is not. I want to drop that early return so the both-log test covers every choice. Multi-scale mode on a log axis stays refused as before. The catch is in `AutoBoxChanged`: a refusal calls `SelectAutoBox(AutoBoxDisable)`, and that fallback probably comes back into `AutoBoxChanged` as a change of its own. Once Disable can also be refused, the re-entered call would beep a second time.

Rather than special-casing Disable again, I add a `refusing_` member, initialised false in the header. It is set around the fallback selection, and the beep is skipped while it is set, so one refusal beeps once. I still need to check how the re-entry ends when Disable is itself refused. It probably relies on the selection not changing again, and that needs a look. In `Show`, `JustShown` is cleared unconditionally after the Disable selection, so a refused selection there cannot leave the flag set to swallow the next choice. I'll note that in a comment. Tests should pin the beep count for a refused pick with both axes logarithmic, check that the selection ends at Disable, and check that the user's next choice is still handled after `Show`.